The document resource manager offers no way to ask how many of the document's own pictures currently hold their texels on the device. Callers and tests need that count to confirm that residency follows the slides being played and the slide that comes next, instead of growing without bound.

The manager already answers per key whether a set is held back, meaning some texture in it is still waiting for texels. It can also hand out a set with PeekTextureSet. There is no aggregate view of what is actually resident. I want a const count. It walks `releasable_`, which probably holds the keys of the document's own pictures as opposed to shared or pinned ones. For each key it looks the key up in `texture_sets_` and counts the textures that are non-null and `Resident()`. I mirror the lambda in HeldBack with the test inverted.

A key in `releasable_` that has no entry in `texture_sets_` adds nothing. Null texture slots are skipped. I also need to declare the method in the header with a comment that says the number tracks the playing and next slides. I should confirm that `<algorithm>` is included for `std::count_if`. A test should step through slides and assert that the count rises for the current and next slides and drops once earlier ones are released. It should also check that held-back textures are not counted.